When a long sweep is charted, for example ten minutes of 2400-ms cycles, a vertical time line is drawn for every cycle. On a narrow chart those hundreds of lines run into one dark hatch, and in the printed time axis the labels overlap. Time lines should stay a readable distance apart. When they would be too close, only every k-th cycle should be drawn, always at a whole number of cycles and in round steps.

Right now Diagramm_zeichnen puts a line at every multiple of tiv up to iv. The printed axis in mess_init does the same from d.w.tiv to d.w.iv. Nothing compares the gap on screen with the chart's width, so a 600000-ms sweep at 2400 ms draws 250 lines. I'll declare one pure function in the header, Zeitlinien_jede(tiv, iv, breite, mindestens). It returns 1 when tiv/iv·breite already reaches the minimum gap. Otherwise it returns the smallest step from 2, 5, 10, 20, 25, 50, … that covers the shortfall. A 2.5 step is skipped because it would not be a whole cycle. Inputs of zero or below return 1, and if nothing fits the result is int32 max. The grid struct needs a field zeitlinienMin, default 0, so existing callers keep every line.

The screen charts will set zeitlinienMin to a few pixels in scale units. The print path will pass a minimum gap in millimetres through Pr::Faktor and use the same step for its labels. Tests should cover the table of cases, including the rounding from 2.2 up to 5 and from 21 up to 25. They should also check on a real chart that lines land on whole multiples and nowhere between.